Every picture that rich output text shows through an image element is added to the expression table as a new entry, and nothing ever gives that entry back. A long chat keeps growing the table without limit. Entries should be released when the text that uses them is cleared or destroyed, and their numbers should be reused.

Today the interface offers AddExpressionFromFile, which appends an entry and returns its number. CRichOutputBox::ResolveExpression calls it for every Filename image and keeps nothing, so the entries live as long as the table. I am adding RemoveFileExpression to the interface. It empties only entries that AddExpressionFromFile made. Set entries, out-of-range numbers and numbers already removed are left alone, because a caller must never be able to wipe an entry it does not own. Emptied numbers are handed out again, and emptied entries at the tail are dropped so the count shrinks back. The contract comments on both methods need to say this.

Edge cases: SetExpression or LoadExpressionSet written over a file entry must stop it counting as a file entry. Shrinking the set must forget file and free numbers past the new end. The rich box has to record its numbers and release them in Clear and in its destructor. A test should pin down number reuse, the ignored cases, a set entry written over a file entry, tail trimming, and a thousand add/remove rounds that leave the count unchanged.